Playing a torrent again right after stopping it fails. The stop is acknowledged and the stream paths answer 404, but the same magnet can briefly fail to open again while the old torrent is still leaving the session. A replay should resolve at once and serve ranges from what the cache already holds.

TorrentEngine::Open adds the torrent with session_->add_torrent under the lock. If the same torrent was removed a moment ago, libtorrent can still hold it and report duplicate_torrent. Open then returns "the torrent cannot be added", so a quick stop-then-play fails even though the cached data is there. The fix is a bounded retry. Open keeps calling add_torrent with the same params, without moving them so they stay usable, while the error is duplicate_torrent and a short deadline (about two seconds) has not passed. It sleeps briefly between tries. Any other error, or running past the deadline, still fails as before. Waiting for the removal alert would be neater, but the retry keeps the change inside Open. It does sleep while holding the lock, which is worth watching.

The test should pin this down. In the byte-for-byte range test, after /stop and the 404 checks, Resolve on the same magnet link should return the same path right away. A ranged GET for bytes 5-99 should then return exactly the matching 95 bytes of the source.